The GL state tracker costs too much on the per-frame path. Most calls to setEnabled, setTexturing, bindTexture, useProgram, setDepthMask and setMatrixMode find that the state is already known and already in effect. Even then, each call is an out-of-line function call, and mapping a capability to its GL enum goes through a switch. Restoring a backup also walks every capability and every texture unit, even when only a few were saved. The redundant case should cost almost nothing, and restoring should touch only what was kept. The public calls and the GL behaviour must stay the same.

Today every public setter in ovGlState is defined out of line. setEnabled, setTexturing, setActiveTexture, bindTexture(unit, name), useProgram, setDepthMask and setMatrixMode each check gl_, any range limits and unchanged(slot, value), then return early in the common case. Callers pay for a real function call even when nothing happens. willChange is the same: it is called on every real change and only returns early when innermost_ is null. glCap is a switch with a default arm that computes GL_LIGHT0 plus an offset. restore loops over CapFirst..CapLast and then over every texture unit, and tests saved() for each slot.

My plan is to split each setter in two. The inline part in the header does only the unchanged test. An out-of-line change* function keeps the gl_ check, the range check, willChange, the GL call and store. The out-of-line bodies drop their unchanged test, because the inline wrapper has already made it. willChange becomes an inline null check on innermost_ and forwards to an out-of-line keepInBackup, which therefore no longer needs its own null check. I'd rather do this than make the whole body inline, because the GL calls and the backup bookkeeping would bloat every call site for no gain. The cheap early-out is the only part worth inlining.

The range checks need care. unchanged indexes values_ by slot, so for setTexturing and bindTexture(unit, name) the inline wrapper must test the unit's bounds before it calls unchanged. When the unit is out of range it goes straight to the change function, which then rejects it. setActiveTexture can call unchanged(ActiveUnit, unit) directly, because that slot is fixed, and the change function still rejects bad units. The gl_ check moves off the fast path. unchanged requires knows(slot), so this is only correct if known_ is clear whenever gl_ is null. I still need to look at attach and invalidate to confirm that.

For glCap I'll use a constexpr table in Cap order, with the eight lights spelled out as GL_LIGHT0 through GL_LIGHT0 + 7. A static_assert ties its size to TexCoordArray + 1. That catches the case where an entry is added to Cap but not to the table. It does not catch a reordering, so the comment about order matters. The existing isClientArray test, cap >= VertexArray, already relies on the client arrays coming last.

For restore I'll iterate the set bits of saved_ below ActiveUnit using countr_zero. I then decide from the slot index whether it is a capability, a texturing flag or a binding. This assumes that CapFirst, Texturing0 and TextureBinding0 are contiguous, in that order, and all below ActiveUnit. I'll check the slot enum before relying on it. The order of operations shifts slightly. Before, each unit's texturing and binding were restored together. Now all texturing flags come before all bindings. Both paths end with setActiveTexture when ActiveUnit was saved, so the final state should match. The later slots after ActiveUnit stay on their existing path.

A test should check four things. First, redundant setter calls on known state issue no GL calls and leave the backup untouched. Second, an out-of-range unit passed to setTexturing or bindTexture is ignored without reading past values_. Third, glCap returns the same enum as before for every Cap, including each light. Fourth, a backup that saves a mix of capabilities, texturing flags and bindings on several units restores exactly those, leaves other slots alone, and ends on the right active unit.